The procedural sky's clouds look wrong near the horizon. Close to the sea line they get stretched into streaky, high-frequency noise and show up too early, right at the horizon. Clouds should fade in more gently above the horizon and stay reasonably sized at low elevations.

In skyColour, clouds sit on a plane above the sea. The perspective scale k is 1/(e + 0.06), where e is the elevation of the view direction. That scale multiplies d.x and d.z to form the fbm sample coordinates px and pz. As e approaches zero, k climbs towards about 16.7. Combined with the 1.8 factor, this samples the noise far out, so the horizon turns into dense, aliased streaks. The fade term smoothstep(0.0, 0.18, e) starts at exactly zero elevation, so some of that noise leaks right down to the sea line.

I could add a separate clamp on k or filter the fbm, but the simplest fix is to soften the projection itself. Raising the offset to 0.12 roughly halves the peak k at the horizon and keeps the plane-in-perspective look higher up. I also move the fade window to 0.01–0.22, so nothing shows below e = 0.01 and the ramp up is longer. The toward and lit shading probably still works, because it uses the same px and pz. A useful check is a rendered sky at low elevations, which should show no streaks and zero cloud at or just above the horizon.